A game window today is fixed at the size the program asks for, so on a large or high-DPI display it stays small and cannot be resized, maximised or made full screen without changing the display mode. Players want to drag the window to any size, maximise it, or fill the whole display without a mode switch, and see the picture scaled to fit. The program, its mouse coordinates and recorded runs must keep seeing the original drawing size, so nothing above the window layer changes.

The window service header today knows only the styles WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and a few others. Full screen exists only as a display-mode change, through changeDisplayMode, and restoreDisplayMode brings the desktop's mode back. The client area the service reports is whatever size the runtime asked for, and the pointer, cursor and message services report coordinates in that same space. So a window that grows on screen would leak its new size into everything above the layer, including recordings.

My plan is to keep the client size as the drawing surface and treat the on-screen size as a separate matter. A window counts as scaled when its style carries WS_THICKFRAME, so I am adding that constant and WS_MAXIMIZEBOX alongside the others. The header needs a handful of new calls. isScaledWindow tells whether a window is scaled. drawableSize gives the real pixel size OpenGL draws into, which is larger than the logical size on a display scaled for high DPI. takeRepaintRequest is true once after the system asks for the window's contents again, for example after a resize or when the window is uncovered. Then enterDesktopFullScreen, leaveDesktopFullScreen and isDesktopFullScreen give a borderless window covering its display with no mode change, and leaving it restores the earlier size and place. restoreDisplayMode should also leave a desktop full screen. Pointer and cursor positions must already be converted to surface pixels when they arrive, so a recording stays the same whatever size the window has.

Other places change with this. The present path calls presentScaledFrame and falls back to swapBuffers when it returns false. pumpMessages calls presentAgainIfStale so that a resized window shows its frame again. VK_F11 is added beside the other key codes, probably as the toggle for desktop full screen. Tests should check that the reported client size stays fixed while the window is resized, that pointer positions map back into surface pixels, that the repaint request is reported only once, and that leaving full screen restores the window's previous size and position.